Encoding a job is slower than it needs to be. For each decoded frame the encoder copies the whole frame, then converts it and compresses it on the caller's thread, so pacing, conversion and compression all run one after another. A frame repeated over a gap is also converted again each time. I want compression to run beside the pacing and conversion of the next frames when the driver asks for it, with wasted copying and reconversion removed. The written stream must come out exactly as it does now, and failures must still stop it.

Today `encodeFrame` sends every non-empty delivery through `keepDecodedFrame`. That function copies all `length` bytes into `lastVideoFrame_`. If the slot is kept, `compressKeptFrame` then runs `converter_.convert` on that copy, into the converter's single `frame_` buffer, and compresses the result. A gap repeat converts `lastVideoFrame_` from scratch again. So each kept frame costs one full copy and one conversion, and each repeat costs another conversion, all on one thread.

Running compression on a thread of its own means the converted frame cannot live in the converter's single `frame_`, because the next conversion would overwrite it while it is still being compressed. So the converter needs an overload that writes into a caller-supplied buffer. The encoder then takes buffers from a frame pipeline, hands each filled one over, and has the worker call `compressKeptFrame(frame)`.

With that in place, a kept frame can be converted straight from the decoder's buffer, and the copy can be skipped. Only a dropped frame still has to be kept whole, because a later gap may repeat it. Even then I copy only `sourceFrameBytes()` bytes, not `length`. A repeat copies the last converted frame instead of converting again. If the buffer the pipeline hands back is that same frame, no copy is needed. This probably relies on free buffers keeping their bytes, which I still need to confirm in the pipeline. Keeping a dropped frame must clear `lastConverted_`, so that the next repeat converts the dropped frame and not a stale one.

The short-frame check has to happen before the kept path. `failed_` becomes atomic, because the worker sets it. `openStream` resets `haveVideoFrame_` and `lastConverted_` and starts the pipeline. `closeStream` has to finish the pipeline before it reads `framesEncoded_`. Its fallback for a stream with no encoded frame must go through `repeatLastFrame`, since `lastVideoFrame_` may now be empty if the last frame was kept. The driver opts in, as its encoders are read only after close.

Tests should pin down that the stream is byte-identical with overlap on and off. They should also cover repeats that follow a kept frame and repeats that follow a dropped frame, and a stream whose every slot is dropped. A mid-stream failure should still stop the stream, even though it is reported a frame or two late.